When a bound column's values are written back through a cursor, two cases are handled wrongly. A SQL_C_NUMERIC value is read using the precision and scale stored in the structure itself, not those of its ARD record. A data-at-execution value given as SQL_DEFAULT_PARAM is not refused the way the parameter path refuses it. Both cases should behave like parameter binding, so that bound-column writes store the value the application described.

On the bound-column write path, ReadBoundValue reads the data-at-execution length collected for a row. It already treats kDaeNullValue as a NULL. The new SQLPutData(SQL_DEFAULT_PARAM) marker, kDaeDefaultValue, would fall through and be taken as a length. It sits just below UINT64_MAX, so it would be read as a huge length. The parameter path in ReadValue now returns kErrDefaultParam for that marker, and I want the same check here, placed before the null check so the two markers stay distinct.

In BuildRowFromBindings, a SQL_C_NUMERIC value goes straight into ValueCellWrite, which uses the struct's own precision and scale. I'll pass it through NumericAsDescribed with stmt->ard and the binding's column first. That helper copies the struct into a local SQL_NUMERIC_STRUCT with the ARD record's scale and precision. It also avoids alignment trouble, because it reads the structure at any alignment into the local, which has to outlive the ValueCellWrite call. The cursor-update tests should pin down that a struct's own scale is ignored in favour of the ARD's, and that a default-param piece gives 07S01.